The traffic table's default empty state only exists through member initialisers: a last index of -1 and a zeroed user position. The module keeps its table in zeroed static storage, and nothing runs before the module's first routine, so those initialisers never take effect there. A zeroed table then reads as if it holds one record. Zeroed storage should mean an empty table. Callers also need a clear way to ask for the record count and the last index, and a way to empty the table explicitly.

Today TrafficTable stores lastIndex, with -1 meaning no records, and relies on the initialisers `= -1` and `user{0.0, 0.0}` to start out empty. recordCount returns lastIndex + 1. refreshTrafficTable sets lastIndex to filled - 1. radioMatch and the dump writer loop up to and including lastIndex. The problem is the zero state. Storage that starts as zero, without those initialisers running, gives lastIndex 0, so record 0 counts as valid before any refresh has happened. Any host that reads the table before a refresh, or that never binds records, would see one phantom record.

I considered keeping lastIndex and finding a way to run an initialiser at load. The comment I'm adding explains why that fails: nothing runs before the first routine. Storing a count instead makes all-zero bytes mean "no records" with no start-up code at all. So the struct becomes plain data, with `count` and an uninitialised `user`. recordCount returns count. A new lastIndex(table) helper returns count - 1, so code that thinks in last-index terms (radioMatch's clamp to TrafficCapacity - 1, the fuzzer's bounds checks) keeps its logic. emptyTrafficTable sets count to 0 for hosts whose records are not bound, and for the fuzzer's reset.

Other code has to follow. In refreshTrafficTable, `count = filled` and the loop condition becomes `< count`. radioMatch goes through lastIndex(). The dump glue loop becomes `i < count`. The fuzz harness switches to the helpers. The header comment on refreshTrafficTable needs rewording. A source that lists no objects must still leave count untouched, as it left lastIndex untouched before. Tests should pin down three things: a zero-initialised table reports recordCount 0 and lastIndex -1, emptyTrafficTable restores that state, and a refresh of n objects gives count n.